The serial port's drain can make a wait with a zero or negative timeout when time passes between checking the time left and starting the wait. Qt reads -1 as "wait forever", and a negative sleep wraps to a huge unsigned value. The drain must always finish within its bound.

Today QtSerialPort::drain computes a lambda left() = bound - since.elapsed() and calls it twice per pass: once in the loop condition and again as the argument to waitForBytesWritten or to the msleep length. On a loaded machine the clock can move between those two reads, so the condition sees 1 ms left but the wait gets 0 or a negative value. For Qt, -1 means no timeout. For msleep, a negative value cast to quint64 becomes an enormous sleep. Either way the drain can hang far past its bound.

I'll put the loop shape in one static helper on SerialPort, drainWithin. It reads the elapsed time once per pass, stops if nothing is left, and otherwise waits min(left, step), with step clamped to between 1 and DrainCapMs. A failed wait ends the stage. Both stages in drain become calls to it: the Qt buffer with step = bound, and the driver queue with 10 ms steps. Injecting the clock, the pending check and the wait makes it testable. A test should use a fake clock that advances on every read and check three things. Every wait is at least 1 ms and no more than the step or the time left. The loop ends. A failed wait stops after one call.